The skinned buttons and checkboxes in the about dialog, and in several other dialogs, only look right because every window arranges to redraw them afterwards. Each window does this itself, once after it first appears on screen and again whenever the panel under the buttons repaints its gradient. Without that, the controls show the wrong piece of the background behind their rounded corners. The controls should draw correctly on their own once they are on screen, so that the windows no longer need per-window redraw bookkeeping.

The about window keeps a list of its controls (ikonlogo_, the three checkboxes, cmdHvaErNytt_, cmdSysInfo_, cmdOK_). It calls Refresh on them from an idle handler after signal_map. It also ties each control to its panel's signal_picture_changed through the followPanel helper. The comment gives the reason: until the window is on screen, a control cannot tell where it lies on its panel, so anything it drew earlier copied the wrong part of the gradient. frmCal and frmTips do the same thing, and frmFavoritter, frmEndre and PageSettingDialog tie their buttons to signal_picture_changed. A shared redrawButtonsOnRepaint helper does it for SkinDialog.

The real cause is in the control, not in the windows. The moment a control can work out where it sits is when it is realized, so ButtonWidget should redraw over its container in on_realize, after calling the base class. Doing it there fixes every window at once. Otherwise I would have to keep copying map-plus-idle code and follow-the-panel wiring into each new dialog, and it is easy to miss a control, as these lists already show. With that in place, the about window can drop refreshControls, the map handler and all the followPanel calls. The header declaration of refreshControls has to go too. The same cleanup applies to the other dialogs, and redrawButtonsOnRepaint goes from the shared helpers.

The risky part is dropping the signal_picture_changed hookups. Gradients paint from a timer and can finish after a button is realized. I need to confirm that redrawOverContainer, or the container itself, handles a later repaint. If it does not, buttons will show stale corners after the panel repaints. A test should show a dialog, let the panel's gradient finish, and check that a button's corner pixels match the panel beneath it. A second case should do the same after a resize forces the panel to repaint.